When the control reports why an image export failed, it uses its own hard-coded phrases for file, PNG and metafile failures. These can drift from the encoder library's wording. The encoder now also refuses a BMP size it cannot make, reporting PDF417_ERR_INVALID_ARG, and that case gets no proper reason. The control's failure reasons should use the same texts the encoder library uses, including one for a raster size that cannot be made, so both describe a failure the same way.

Today PainterFailureReason switches on the status. For PDF417_ERR_FILE it gives strerror of systemError, or its own phrase when that is 0. For PDF417_ERR_CLIPBOARD it gives ClipboardBusyReason. PNG and metafile failures get fixed phrases. Everything else uses the encoder's message with a trailing full stop dropped. The encoder library has moved its status sentences out of ImageFileStatusText into shared texts, and it now puts the failing system call's reason in errno after PDF417_ERR_FILE. That leaves the control's copies as a second wording to keep in step.

I'll include quarrycore4_texts.h in place of quarrycore4.h. The order of cases is: PDF417_ERR_FILE with a nonzero systemError still gives strerror, and the clipboard still gives ClipboardBusyReason. PDF417_ERR_INVALID_ARG maps to PDF417_TEXT_RASTER_SIZE. Anything else goes through PDF417ImageFailureText, falling back to encoderMessage when that returns null. A FILE failure with systemError 0 therefore takes the shared sentence instead of my old phrase. The full-stop trimming moves into a small helper in an anonymous namespace, so that shared sentences and encoder messages both fit after a colon. The helper also turns a null pointer into an empty string.

One thing to check: mapping every PDF417_ERR_INVALID_ARG to the raster-size text assumes the painter callers only see that status for a BMP size refusal. Unknown vector types and null results also return it, and they probably cannot reach this path, but I should confirm. Tests should pin down several cases. FILE with errno gives strerror, and FILE with 0 gives the shared text without its full stop. PNG, metafile and INVALID_ARG map correctly. An unknown status with a null message gives an empty string.